The single-instance guard on Linux watches its listening socket and handover connections through GLib directly. That ties an OS-level service to one particular main loop and leaves it unusable, or at least untestable, with any other backend. The guard should wait on its descriptors through whatever main loop the running application's backend provides. A handover should still reach the first instance only while the app is alive.

Today the single-instance facility passes `os::claim_instance_guard` only the identifier, the payload and a handover callback. The callback captures a `WeakApp` because the guard lives in the app's state and must not keep the app alive. The Linux guard then attaches its own `g_unix_fd` sources and removes them with `g_source_remove`. It therefore assumes GLib's default context is the loop being run. The backend now exposes `watch_descriptor`, which returns an owned watch that ends when destroyed. So I hand the guard an `os::WatchDescriptor` built from the app instead of letting it reach into GLib. The guard can then hold `unique_ptr` watches per connection and for the listener, and let them go in its destructor.

The watch functor needs the same weak capture as the handover callback. Capturing the app strongly would make the guard keep alive the app that owns it. If the app is gone when the guard asks for a watch, I return an error saying the application has ended rather than dereferencing it. I pull the handover lambda out beside the watch so both read alike. A test should drive the guard through the test backend's `descriptor_watcher`. It should check that a second start is handed over and decoded. It should also check that an empty watcher reports the backend as not supported.